In the codec test, outlineReproducesShape checks the found mask against the drawn shape only for two pictures, and it picks them by comparing the row's name string inside the loop. Renaming a row, or adding a picture whose shape is known, silently drops or skips that check. The wanted outcome is that each data row says directly which shape its picture was drawn with, or that it has none. The per-pixel comparison should then follow that, without depending on row names.

Right now outlineReproducesShape_data gives each row a name and an expected pixel count. The test body compares every mask pixel with the decoder's fill, and it also compares against inDisc or inBust when name equals "disc on white" or "bust touching the border". That ties the check to literal strings. The "no background" row shows why that is fragile: it is labelled one way and passes "vertical gradient" as its name. Any typo or rename turns the shape check into a no-op, and nothing fails to warn about it.

I want the shape to travel with the row as data. I'll add a plain function-pointer type, ShapeFunction, which takes a row and a column and returns a bool. I'll register it with Q_DECLARE_METATYPE outside the anonymous namespace so QTest can carry it as a column. inDisc and inBust already have that signature, so they can go in as they are. The gradient and portrait rows pass nullptr, because the test doesn't know a drawn mask for them. Inside the loop, a null check replaces the two string comparisons. I'm choosing a function pointer over std::function because the shapes are free functions with no state. A plain pointer also makes "no shape" an obvious null value.

The behaviour must stay the same. The disc and bust rows still compare every pixel against their shape. The other two still check only the fill agreement, plus the total pixel count where one is given. The pixels column and the name column stay as they are, since picture() still looks up by name. The column order matters: name, then drawn, then pixels. Every newRow has to stream values in that order, and the QFETCH calls have to match the column types.